Fetching the webview's profile is done the same way in two places: the page-theme code and the permission code. Each one queries ICoreWebView2_13 and calls get_Profile, with its own error messages. Getting a profile should live in one place, so the lookup and its error reporting stay consistent and do not drift apart.

Right now apply_page_theme queries ICoreWebView2_13 from the view and calls get_Profile, reporting "ICoreWebView2_13 is not available" or "ICoreWebView2_13::get_Profile failed". After that it sets PreferredColorScheme. The permission helper profile4 does the same two steps with the same messages before it queries ICoreWebView2Profile4. I want to split those two steps out into a profile_of(view) that returns a Result with the base ICoreWebView2Profile. I'll declare it in the header next to profile4 and have profile4 build on it. I prefer this to having apply_page_theme call profile4, because the theme only needs the base profile. Requiring Profile4 would make theming fail on runtimes that have the base profile but not Profile4.

In apply_page_theme, a failed profile_of result is passed on through fail(profile.error()). That should keep the same message and HRESULT as before, though I still need to check that fail keeps them. The put_PreferredColorScheme error stays as it is. A test should check that theming still sets the scheme and still reports the same errors when ICoreWebView2_13 or get_Profile fails.